Saving a song (F11) or exporting a WAV (F3) always pops the "File Operation" OK/Cancel box, even when the target file doesn't exist yet. The box reads as a warning that something will be replaced, so asking every time is misleading and needless. It should ask only when something already has that name. With nothing there, it should write straight away.

Today SaveSong calls dialogs.AskOkCancel with kFileOperationTitle and FileOperationText(*target) on every save, right after SongSaveTarget accepts the name. A comment even says the program does not look whether the file exists. F3's WAV export probably asks the same way. I want one rule that both writes share, so I'm declaring ConfirmWriteOver(dialogs, target) in this header beside FileOperationText. It returns true at once when nothing is at the target and otherwise returns the box's answer. SaveSong then cancels only when it returns false. The existence check must count a dangling symlink as taken, because the write would follow the link. So I'll use a check that doesn't follow links (NameTaken, probably lstat-based) rather than a plain exists. An empty file counts as taken too. The re-check of SongSaveTarget after the box stays as it is. The SaveSong doc comment needs updating to match.

Tests should cover four cases: nothing there (saved, nothing asked), a song there, an empty file, and a dangling link. In the last three Cancel leaves the tree untouched, and the link's target must still not exist afterwards. Existing tests that counted one question per save need new counts. The F3 end-to-end test should export once unasked, then ask on the second F3, where Cancel keeps the WAV.